The records window is placed against the main window only when its table is filled, and before it has a frame. If the player moves the main window before the records are shown, or shows them again later, the records window appears in a stale or wrong spot. Each showing should put its frame against the main window's right edge, with the top edges level.

Today `fill` copies the table into the labels and then calls `move` once, using the main window's `frameGeometry`. That happens while the dialog is probably still hidden and unframed, so it is unclear how its own title bar and border are counted. The move is also tied to filling, not to showing. If the main window is dragged between a fill and a show, or the dialog is hidden and shown again, the records window stays where the old geometry put it. My fix is to have `fill` only remember the main window. The placement then runs on every hidden-to-visible transition in an override of `setVisible`. That covers `show`, `exec` and `open` alike, and the `!isVisible()` check keeps a repeated show of an already visible dialog from moving it.

The main window is moving off `showEvent` to the same `setVisible` pattern with a shared `FramePlacement` helper, so I reuse that helper here. I give it a callback that returns the point at the main window's frame right edge and top. Before any fill there is no main window, so the callback returns `pos()` and leaves the dialog where it is. The stored pointer requires the main window to outlive this dialog, or at least the next fill, and the header has to say so. A test should drag the main window with the driver's `moveWindow` and then show the records. It should check that the records frame's left edge meets the main frame's right edge and that the tops are level, and do the check again after a second drag and a second showing.